The tone and text-style names in the presentation layer are borrowed from another platform's vocabulary ("secondary", "tertiary", "title3", "caption2" and so on). They say where a name came from, not what it looks like, and that makes the UI code and its tests harder to read. The subdued grey tone used for not-executed and not-applicable rules, skipped files and the page and size details should get a plain name that says what it does. The presentation tests need to follow so that they still pin down which tone each status and detail gets.

Today `tone(RuleStatus)` and `tone(FileConclusion)` fall through to `StatusTone::secondary` for notExecuted, notApplicable and skipped. `resultDetails` marks the page count and byte size as `secondary`, and `TonedText` defaults to that tone as well. The presentation tests check these tones directly, so renaming the enum member in the header breaks them until their expectations change too.

I'm renaming the member to `StatusTone::dimmed`, because it shows that the text is drawn at reduced opacity. The theme's `secondaryOpacity` becomes `dimmedOpacity`, tertiary becomes faint, and the text styles get descriptive names. I'm doing the rename as it stands and not keeping an alias for the old name. An alias would leave two words for one tone, which is the muddle this is meant to clear up. The callers in the result detail pane, such as `reasonTone` and the placeholder's ink, have to move with it. The compiler will point out any other uses I miss, so the rest of the tree still needs a look.

While I'm in `resultDetails` I'm moving the size formatting into a shared `NumberText::byteSize`. Its threshold has to match the old `sizeText` exactly: sizes below 1,000,000 bytes read as whole KB, and anything from there up reads as MB with one decimal. `sizeText` still returns an em dash when there is no size. So the existing expectation of "2.3 MB" for the sample result should not change. That check does not reach the boundary I'm carrying over.

In the tests, the status table in RuleTitlesStatusLabelsAndTones should expect `dimmed` for notExecuted and notApplicable. The FileConclusion check should expect `dimmed` for skipped. ResultRowDetails should expect the page and size entries as `dimmed`, with orange and red still on the page-read failure, failed codes and warnings. For the default-built skipped result, the test should keep checking that both the "— pages" entry and the lone em dash come out dimmed. I'll let the formatter rewrap that assertion.